The level window's OK, Cancel and Default buttons are plain system push buttons, and its slider has no background picture, so the window looks out of place beside the rest of the tool windows. The window should use the same shadowed face buttons and slider background as the others, and clicking still has to work.

Right now TFormLevel builds its three buttons with a local MakeButton helper. It places a QPushButton at a given left, top 77, size 75 x 25, and wires each button's clicked signal to BtnOKClick, BtnCancelClick and BtnDefaultClick. The header declares the members as QPushButton. The slider gets no back bitmap. The other dialogs need the same look, so I don't want a second private helper here. I'd rather add a shared MakeFaceButton in ToolForm that creates a TQorvShadowButton with a painted face carrying the caption. I'd also add a SliderBackPicture there, and drop the local helper.

The header has to switch its forward declaration and the three member types to TQorvShadowButton. The connects move to the onClick signal. The tests that call click() on these buttons have to call the shadow button's Click() instead. The level window test and the preview panel test both need that. A test should pin down that OK still commits one undo step, Cancel restores the picture, and Default resets the slider when each button is clicked through Click().